The parsing of a release's "update.ini" happens only inside the update form's fetch routine, after the file is downloaded and written to a local copy. Nothing can check how the file list, the Count rule and NewVersion are read without going through the network and the form. I want that parsing usable and testable on its own, given just the file's bytes, with the same behaviour as now.

At the moment, TTFrmUpdate::FetchUpdateList downloads update.ini and writes it to a local copy. It reads that copy back and builds an ini::Profile from it. From the profile it takes Count in [FileList] through ini::profileInteger, collects that many numbered File entries, and throws platform::Error for any name IsUnsafeName rejects. Last, it fills UpdateFiles and NewVersion. All of that logic needs only the bytes, so I'll move it into a free function, ReadUpdateList, declared in the header. It takes the bytes and returns a small struct with the files and newVersion. The form will call it and move the two fields across.

I'm keeping the order the same. The unsafe-name check throws before NewVersion is read, and UpdateFiles is still cleared at the start of FetchUpdateList and only assigned after a successful parse, so a rejected list leaves it empty, as it does now. A freestanding function is better than a private member because tests can call it without a Platform or a Window. Tests should pin down a few cases. A plain list with a version should parse. A missing Count section should produce an empty list. An unsafe name should throw with the quoted name in the message. Empty bytes should produce an empty list and an empty version.